Only the plain lines writer batches its output into large writes to the sink, with big pieces passing straight through. The contacts mode being added needs the same batching for its rows, headers and dedup output. Ideally that logic is shared rather than copied, and the lines writer's output should stay byte-for-byte the same.

Today LinesWriter owns a string buffer reserved at kOutputBuffer plus 4096. With no dedup filter active, it flushes when the next chunk would push the buffer past kOutputBuffer. It then writes chunks of kOutputBuffer or more straight to the sink and appends anything smaller. With dedup on, it appends each row and a newline, and flushes only once the buffer reaches kOutputBuffer. The contacts writer needs exactly this pattern. So I'll pull it into a small class declared in this header, next to the sinks, holding a ByteSink reference and a buffer. Its append keeps the existing threshold rules, and its finish flushes and then finishes the sink. The flush stays private.

For the dedup path, LinesWriter then builds each row plus its newline in a reused string and appends that as one piece. This means the flush now happens before the buffer exceeds the limit rather than after it reaches it. Only the split of write calls changes; the bytes and their order do not. Because the buffer no longer overshoots, the reserve can drop to kOutputBuffer.

The output-format enum probably gains Jsonl, so the switch in makeRowWriter needs that case. It breaks out to the "unknown output format" error there, which keeps the switch exhaustive. While in the header, I'm also moving the project includes above the standard ones and putting the sink constructors in multi-line form.

Tests should pin down four things. Concatenated sink writes must equal the appended bytes in order. A piece of kOutputBuffer or more must flush pending bytes first and then go through as its own write. An empty buffer must produce no write. And finish must finish the sink exactly once, after the last write.